The wide-character statement-text entry points close the previous result outside the statement's claim. This means a cancel arriving from another thread can be closing that same result concurrently. They should behave exactly like the narrow-text calls: end the previous result inside the claim, then honour a pending cancel.

Today new_wide_text_call calls close_result on the statement before entering statement_call. The close therefore runs with no StatementCall held, so it can race a cancel on another thread that is tearing down the same result. The narrow path already does this properly. Its new_text_call takes the claim, then calls close_result, then runs enter_statement with report_as_cancel set. That helper currently lives privately in the narrow-text source file. I'm moving it, together with enter_statement, into the shared statement-call header so both files use one definition instead of keeping two copies that can drift apart.

The wide wrapper then just routes through new_text_call. A pending cancel now refuses the call with S1008 after the old result is gone. A null handle still returns SQL_INVALID_HANDLE. The include switches from the cursor header to the result-set header, because close_result now lives there.

A test should pin two behaviours. First, with a cancel pending, a wide prepare or exec-direct call closes the prior result and fails with S1008. Second, the close runs under the claim, so a concurrent cancel during the call is not lost.